The names that make up an installed game's on-disk layout are typed out as bare string literals across the uninstaller, the installer, the repair code and the library handling. These are the "assets" folder, the ".mobrik-assets" and ".mobrik-build" markers, and the "assets.partial.", "lib.partial." and "lib.old." staging prefixes. Each file carries its own copy, and some have private constants for the same prefixes. If one copy drifts, uninstall or repair could stop recognising or cleaning up what install wrote. I want one shared definition of the layout that every part of the tool reads. Behaviour should stay the same.

In this uninstall file the layout is spelled inline in many places. GAME_MARKERS lists ".mobrik-build" and ".mobrik-assets". holdsOurInstallation checks for "assets"/".mobrik-assets" and for "assets"/FILE_LIST_NAME. uninstallGame opens "assets" with openat, sweeps the "assets.partial.", "lib.partial." and "lib.old." prefixes, removes the folder with unlinkat on "assets", prefixes kept entries with "assets/", and finally skips the entry named "assets" while listing what is left. The installer, the repair code and the library handling write or read the same names, each from its own literal or its own file-local constant such as STAGING_PREFIX, LIB_STAGING_PREFIX or LIB_OLD_PREFIX.

The risk is plain duplication. Uninstall decides what is "ours" and what to sweep from strings that must match exactly what install and the library code create. Nothing ties those copies together today. A rename made in one place would silently leave abandoned staging folders behind, or make holdsOurInstallation refuse a real installation.

I am moving the names into one shared layout header: ASSETS_FOLDER, ASSETS_MARKER, BUILD_MARKER, ASSETS_STAGING_PREFIX, LIB_STAGING_PREFIX and LIB_OLD_PREFIX. The file-local prefix constants in the installer and library code go away in favour of these. The reserved-name check that isReservedName and the install file-list callback both repeat becomes one shared isInstallMarkerName. I keep the marker comparisons as named constants rather than hiding them in a helper that builds full paths. The call sites mix fs::path joins, openat/unlinkat on a bare name, and a directory-iterator comparison, and no single helper fits all of those.

The constants are probably std::string_view, and that shapes a few edge cases. fs::path joins accept string_view, so `installFolder / ASSETS_FOLDER` works as before. openat and unlinkat need a NUL-terminated C string, and a string_view does not guarantee one, so I build a std::string(ASSETS_FOLDER) and pass its c_str(). The "assets/" prefix in report.kept becomes std::string(ASSETS_FOLDER) + "/". Comparing `name != ASSETS_FOLDER` between a std::string and a string_view is fine. GAME_MARKERS stays a constexpr array of string_view, which only works if the new constants are themselves constexpr string_views. I also need to keep the same order in that array, build marker first, because the comment says the markers go after the other assets in that sequence.

Beyond this file, the header has to be included wherever the names are used. The installer, the repair-check and the repair command code all switch to the constants. This file probably already gets them through an existing include, but that still needs a look. hasInstalledAssets still checks "dataDir" literally. That is disc content rather than our layout, so I leave it alone.

Since behaviour must not change, tests should pin the literal values so a later edit cannot drift unnoticed: ASSETS_FOLDER is "assets", the markers are ".mobrik-assets" and ".mobrik-build", and the prefixes are "assets.partial.", "lib.partial." and "lib.old.". An end-to-end test should install, leave a staging folder with each prefix behind, then uninstall. It should check that holdsOurInstallation was true, that the stale folders are swept, and that anything the user left inside assets shows up in report.kept as "assets/<name>".